Operations can now carry a centred crop by aspect ratio and a scale-by-percent resize. However, when a plan is sent to worker processes as binary records, the aspect ratio is dropped. Workers would then run a centred crop as if it were a corner crop. Plans sent to workers need to keep these operations exactly as written.

The QDataStream operators for Operation write and read each field in a fixed order, ending with Prefix and Suffix. The comment after them says records travel as they are, so a worker reads no operation text. Operation now has two more fields, AspectWidth and AspectHeight. The stream never writes them, so on the worker side they keep their default of 0. IsCentredCrop then returns false, and the worker falls back to the stored corners. The scale method is only a new ResizeMethod code, so it already travels. The aspect terms are the only loss. I'll append both fields at the end of the stream, in the same order in the writer and the reader, so the two stay symmetric.

Pairing keys should probably also include the aspect terms, so that two operations that differ only in ratio are not treated as the same. The serialization round-trip test should use a job with a centred, scaled operation, for example 16:9 at 50 percent. It should check that the operation read back compares equal to the one written.